Finding the next compensation number always reads the data file from disk again. A caller that already holds a snapshot of the file, as the next-reference lookup does, cannot reuse it. The next-number lookup should work from a snapshot the caller supplies, so one read can serve both lookups.

Today NextIndemniteNumber takes the path of the data file and builds a Snapshot itself, then returns the highest "INDEMNITE" section index plus one. NextReferenceNumber beside it already takes a const Snapshot&, so the two lookups differ in what they accept. A caller that needs both reads and parses the file twice, and the two reads could in principle disagree if the file changes between them. I'll change the parameter to const Snapshot& and use HighestSectionIndex on it directly. The "highest wherever it stands" rule stays, so reordered, truncated or merged files keep their numbering.

Every caller must now build the snapshot itself. That includes this written-files fixture test, which needs the scrambled_ini header for Snapshot, and also the records tests, sync tests and the fuzzer. Caching is not needed. Existing expectations pin the behaviour and should pass unchanged: 0 for a new account, highest plus one, 2000000001 after 2000000000. The fixture bytes must not move.